The include-rule checker allows every subsystem's screen folder (Brevant/X/ui) to include Brevant/shell/ui. Because the shell's screens include the subsystem screens, folders end up including each other, and the screens have no proper layer of their own. I want the screens to have their own bottom-to-top order: a shared screen folder below every subsystem screen, the subsystem screens in the middle, and shell/ui on top. No screen may reach up into shell/ui. The checker should also report any two folders that include each other, and Brevant's README should state the screen order.

At present brevantViolation treats two ui folders this way: an edge between two different ui folders breaks the rules only when neither side is shell. So any subsystem screen may include shell/ui, and shell/ui includes the subsystem screens. That is a two-way dependency, and the per-line rules cannot notice it, because each line on its own looks allowed. The existing tests lock this in: the RulesAllowAndForbidTheRightEdges table has settings/ui including shell/ui marked as allowed, and the planted tree has songs/ui including shell/ui. The screens also have nowhere below them to put shared pieces, such as the interfaces through which a screen reaches the main screen or the shared manager.

The fix is a screen layer order. A controls folder holds only a ui/ part and sits below every subsystem screen, and shell/ui sits on top. brevantPlace has to accept Brevant/controls/ui/File, and only that depth, while Brevant/controls/File and deeper paths stay unknown places. The rules then read: a screen may include its own ui, any model folder and controls/ui, never shell/ui. controls/ui may include model folders, Platform and Qt, but no other ui folder. The model may never include controls/ui. Each rejection gets its own message that names the screen order, so the BrevantViolationsNameTheEdgeAndTheOrder cases now carry the order they expect, model or screen. screenLayerOrder builds the order text from brevantOrder, leaving out shell, so the README line and the rules cannot drift apart. I also add a README test for that line, next to the existing one for the model order.

Per-line rules alone would still miss cycles that sit inside what each order allows, so I also want a check over the whole tree. violationsInTree collects folder-to-folder edges, using folderOf to reduce a path to Chordwell/X, Brevant/X or Brevant/X/ui. It then reports each pair that includes in both directions as "A <-> B (file:line; file:line)". Each side keeps the first include of its direction, and the list is sorted. A report that is already sorted and uses only strings lets the tests compare whole vectors. The real-tree test should expect this list to be empty.

There are edge cases. A file directly under a top folder, such as Brevant/main.cpp, counts as its own folder, so it never pairs up by accident. When a folder includes itself, that is not a pair. With several includes in one direction, the pair must name the first: playback/B.cpp includes songs twice, and line 1 is what gets reported. In the planted tree, map/ui including shell/ui/M.h must come out both as a violation and as a pair with shell/ui/A.cpp:1. The include count there rises from 14 to 17 with the new files. A one-way edge, such as songs/ui including songs, gives no pair.

Other places need updates too. The header comment describing the rules needs the screen order and the no-pairs rule. Real code that now includes shell/ui from a subsystem screen has to move the shared interfaces into controls/ui. The shell test already includes QRVInterfaceFiles and the controller-manager and lead-sheet accesses from controls/ui, which means the shell's manager is handed down as an access object. Other screens probably need the same rewiring, and that still needs a look across the tree.

The tests should pin down several things. The rule table needs the new allowed and forbidden controls edges, including controls/ui/deeper being an unknown place and main.cpp reaching controls/ui. The messages need to name the right order. A dedicated planted tree should show pairs in the model, among screens and within Chordwell, alongside the three per-line violations that the same edges also raise.